The state walk opens each auction-house dialog (buy-tab inspect, bid and buy popup; manage-tab inspect and cancel) from the first row of its list only. One item's data can fit a dialog where another item's does not. A long description that wraps, for example, can be cut so that its last lines are lost without any sign. Those failures stay hidden unless some other row happens to carry that data. The walk should open each of these dialogs from every row of its list and check every state from there, with each result naming the row it came from.

Each stop now has a name, a `go` callback that drives the app into some state, and a `fullWorldOnly` flag. For the dialog stops, `go` presses the dialog's key as the last step: "i" after "b", "tab" for inspect, "enter" for bid, "b" for the buy popup, and "i" or "c" after "m" on the manage tab. Focus is still on the first row at that point, so the walk only ever sees the dialog built from the first listing. An item inspect that asks for one row and draws three only shows up when a listing with that kind of description is the one selected. The walk needs to reach the others.

I will give `Stop` one more field, `onEveryRow`, holding the dialog's key. Each dialog stop's `go` then stops at the focused list. The shared `reach` runs `go` and, if the stop has a key, presses "down" `row - 1` times. It saves the rendered list as `rowFrame` and then presses the key. I keep the key apart from `go` and do not pass a row into `go`, so the stops stay simple and the stepping lives in one place. Every stop that already ends on a list can opt in just by naming its key. `row` defaults to 1, so anything that calls `reach` without setting a row still opens the dialog from the first row, as it does today. That covers the whole-frame checks.

Finding the end of the list is the edge case. I do not want each stop to state how many rows it has, since that depends on the seeded world. Instead, `walk` loops `row` from 1 up to `MaxRows`, which I still need to check is defined with a sensible value. Each time round it reaches the stop again from scratch, since `path` is cleared and `reach` runs again. It adds `rowFrame` to a set, and once a frame comes back it has seen before, "down" has stopped moving the selection and the loop breaks. Comparing the list frame from before the dialog opens is the point. Comparing dialog frames would wrongly stop the walk at two listings that happen to look the same. Afterwards `row` goes back to 1, so later stops and other tests start clean.

The body of the old walk becomes `walkStates(prefix)`. Stops without a key call it with an empty prefix, and their names stay "" and "focus N" as before. Dialog stops pass "row N, ". The first visit is named "row N", which is the prefix without its trailing comma and space, and the focus states become "row N, focus M". A failure then says which listing broke it. The focus cycle, the "?" handling and the use of `path` as the key record do not change.

Other code that calls `go` directly has to press the key itself now. The size-change test calls `stop.go` after `SetWindowSize(80, 24)`, so it must press `onEveryRow` when one is set. Otherwise it would compare list frames and never test the dialog. The `fullWorldOnly` values stay as they are: true for the buy popup and manage inspect, false for the rest. That means those initializers now list the flag in order to reach the new field.

Once this runs, it should catch the wrapped-description problem on whichever row carries a long description. The fix for that lives elsewhere: a constrained text asks for the rows it wraps to, and a cut inspect shows a "↓". The walk itself is checked by its own output. Every dialog stop should report a "row N" entry for each listing, plus the focus states under it. A list with one row should give exactly one entry, and the walk must end at the list's end without reaching `MaxRows`.